Typing in the skinned chapter editor feels sluggish compared with a plain edit box. Each keystroke recommits and reblits far more than the line or two it changes: the whole control, the frame, and sometimes the whole window. A keystroke should cost about what the text it changes costs.

Today the edit's WM_PAINT does three things. It calls PaintEditFrame unconditionally. It lets the system paint. Then it calls CommitToWindowCache, which copies the entire control picture into the window's composite. BlitComposite likewise pushes the whole window rectangle through a window DC. That DC is not clipped to the update region, so every pixel it writes goes to the screen again. I want a partial commit declared next to CommitToWindowCache. It takes a client-coordinate rectangle and copies only that part into the composite, after intersecting it with the client area. The edit grabs GetUpdateRect before the default paint validates it. BlitComposite gets an optional dirty rectangle. The frame is skipped when the kept frame is already on screen, and a flag tracks that. Show, move, size, enable, style and focus changes clear the flag.

There is an edge case. When the edit has child windows, a partial copy could pick up or miss what those children cover. In that case, and when no update rectangle exists, I fall back to the full commit. The benchmark should time real keystrokes against a bare edit box, measuring until the count label repaints.